The German UI strings in the dialogs and the tests use \u escape sequences for umlauts and ß, for example "f\u00fcr" and "\u00dcberschreitung". They are hard to read, hard to grep for and hard to review against the visible UI text. One spot in the main-frame test already writes "&Überschreitungen" literally, so the style is mixed. Every such string should use the literal UTF-8 characters, and the text shown to users must stay the same.

In CMesswertkorrekturDlg the window title and the two hint labels, IDC_HINWEIS1 and IDC_HINWEIS2, are QStringLiterals written with \u escapes for ü, ä and Ü. The same pattern appears in CAllgEinstellungenDlg, in CUeberschreitungBearbeitenDlg and in the main-frame tests. A search for "Überschreitung" misses these strings, and reviewers have to decode the escapes in their heads. The main-frame test already has a literal "&Überschreitungen" next to the escaped strings, so the build probably already treats sources as UTF-8. QStringLiteral then carries the characters through unchanged, and the runtime text stays identical.

I'm replacing the escapes with the literal characters rather than routing the strings through some translation or resource layer. The goal is only readability, not localisation. Object names and text stay the same. The IDC_HINWEIS2 call gets reflowed because the string's width changes, but it is still two concatenated literals. The existing tests, such as the menu and tooltip expectations, switch to literal characters too, and they should still pass. That confirms the encoding round-trips correctly. It is worth checking that no compiler flag or MSVC code page interprets the files differently.